Several of orrinth-gen's output paths misbehave. When the standard output cannot be written, a normal run says why, but `--help` and `--version` probably do not fail the same way. `--output -` should mean the standard output, not a file named "-". The progress percentage should never be drawn on the terminal the readout itself is printed to. A run writing many files into one folder should clean that folder once, not once per file. Running out of memory, even inside a destructor, should end with one orrinth-gen line and status 1, not a crash.

Today a normal run reports a failed standard output with "orrinth-gen: cannot write the standard output: No space left on device" and status 1. The early exits for `--help` and `--version` probably write their text and return without checking the stream. I want all three to fail alike. I will turn StandardOutputFailureGivesTheReason into a loop over the three argument lists. It opens the full device fresh for each case and expects the same message and status 1, with SCOPED_TRACE naming the first argument so a failure points at the right case.

The progress readout rewrites a percentage in place on stderr. When stdout is the same terminal and the readout goes there, the two interleave. The rule I want is this: show progress only when stderr is a terminal and the readout does not also land on a terminal. Writing to a file with `--output` makes stdout irrelevant. That needs a `stdoutterminal` field on GenEnvironment next to `stderrterminal`, so tests can fake both. The test pins four cases on a 1000-system single-job run by looking for "100% (1000 of 1000 systems)" in stderr. It is shown with stderr a terminal and stdout not. It is hidden with both terminals and no file. It is shown with both terminals and a file. It is hidden with stderr not a terminal and a file.

Leftover temporaries from killed runs are swept from the target folder. With a folder of per-system pictures, that sweep probably happens for every file written. I want one sweep per folder per run, and a `swept` callback on GenEnvironment lets the test observe it. The test plants one leftover, writes 40 SVGs with two jobs, and expects exactly one sweep of that folder. It also expects exactly 40 entries afterwards, which proves the leftover went before or at the first picture. A separate test changes into the empty folder and runs with `--output -`. It checks that the output matches a plain run and that no file appears.

Out of memory is the hardest case. A bad_alloc thrown inside a destructor cannot propagate; it reaches terminate and probably aborts with the runtime's own message. I will put a last-resort handler in its own header, which the test includes as cli/lastresort.h. Calling `endoutofmemoryquietly` installs it, and it prints "orrinth-gen: out of memory" and exits 1. The test throws through a volatile function pointer, probably so the compiler cannot see the throw and warn about it or fold it away. Under EXPECT_EXIT it demands exactly that one line and exit code 1. The process-level test elsewhere, with address-space limits, covers the real paths: thread start, system making, and JSON writing.

I am dropping InterruptedRunLeavesTheTargetAlone from this file. It drove replacesink, resolvetarget and TempFile::named directly in-process and raised signals in a death test. That ties the test to sink internals I expect to rework. The process test AKilledRunLeavesTheOldFileAndNothingElse already checks the promise from outside: after a killed run the old file stays and nothing else is left. Without it, the outputsink, outputtarget and replacesink includes go. I need to check that no other test here still uses them. `<new>` comes in for bad_alloc.

Edge cases to keep in mind: the device must be reopened per loop iteration, since a failed stream stays failed. The working directory must be restored before the dash test asserts anything. The sweep count must hold with two jobs racing, so the sweep has to be guarded per run, not per writer.